The command-line tool can import a GEDCOM file into a tree, but it cannot write a tree back out as GEDCOM. An export command is needed. It should take a tree and an output path, and optionally `--version 7.0`; otherwise it writes 5.5.1. It should report how many records, lines and media files it wrote, and it should refuse clearly when it fails, leaving no file behind. The import summary is also out of date. Every line is now kept with its record, so the summary should say which records and how many lines were kept. Listing lines as read but not stored no longer makes sense.

Today `ImportInto` prints the tree stats and the number of lines read. It then hands `result.Unstored` to `PrintUnstored` and `result.Reading` to `PrintReading`. The importer now keeps every line whole, record by record, through a record-lines writer. Its result therefore carries a `Kept` summary: a map of record kind to count, a line count, and a `notKept` breakdown for what is no GEDCOM line or follows the trailer. The summary should print "Records kept" and "Lines kept" right after "Lines read". `PrintUnstored` should be fed `Kept.notKept` instead of the old unstored tally.

To describe the kept records I add a small helper next to `RecordWords`. It maps the common tags (INDI, FAM, SOUR, REPO, NOTE, SNOTE, OBJE, SUBM, HEAD) to singular and plural English words. Any other tag falls back to the tag plus "record" or "records". The entries are sorted by count, largest first, with a stable sort so that equal counts keep the map's alphabetical tag order. The result should read "43 individuals, 17 families, 1 header, 1 source, 1 submitter". An empty map gives "none". I pass the text through `Printable`, as the rest of the output does.

For export, I open the tree read-only through `OpenForCommand`, so that exporting never alters the tree. I make the target absolute and compare it with the database path using `fs::equivalent` with an error_code. If the output does not exist yet the check fails quietly and returns false, which is what I want. If the paths match I refuse with "The GEDCOM file cannot be the tree file itself", because otherwise the export would overwrite the tree. The export runs under a `TerminalProgress` on stderr, scoped so that the progress line is finished before any result text prints. I choose the version with a plain string comparison against "7.0". Rejecting other values, with exit code 2, belongs in the argument parsing elsewhere, and that still needs wiring there.

The outcomes map directly. Failed prints the message under the "Export GEDCOM" title, adds "no file was written", and returns 1. Cancelled says the same and returns 1. Exported prints the path, the record count and the line count. Extra lines appear only when they carry information. New cross-reference identifiers are reported when `NewXrefs` is above zero. The media-file count is printed for a `.gdz` target, or when some media files were written. A tree made before lines were kept has individuals but no stored records, so exporting it yields zero records. In that case I read the stats and explain that records are kept from the next import on. I guard against `IndiCnt` being empty or "0" so that a genuinely empty tree does not get that message.

Elsewhere, the command table and usage text need an export entry, including the `--version` check. `Commands.h` needs the `ExportCommand` declaration. The export module itself and the kept-line schema live in their own files.

Tests should pin down several things. The exact import summary for the sample file: lines read, the kept records, and lines kept. Export stdout for 5.5.1, and the written file starting with "0 HEAD" and CRLF line endings. The "2 VERS 7.0" line in a 7.0 export. And the refusals: a missing tree, exporting onto the tree itself, an unwritable directory reporting "no file was written", and a bad `--version` giving exit code 2.